Setting a cell's back colour, boldness or font size to the value it already has still makes the grid repaint that cell. Setting the picture or fore colour to an unchanged value does not. Code that reapplies styling in bulk, such as refreshing a whole sheet with mostly identical attributes, therefore causes many needless repaints. I want every per-cell attribute setter to behave the same way: the cell is marked changed and repainted only when its stored attribute actually differs. Setting a value that is already there should do nothing visible.

Each cell stores quint16 indexes (pic, font, fore, back) into interned tables, and cells::changed(r, c) tells the view to repaint that cell unless a fill is running. set_picture and set_fore_color compute the new index, compare it with the stored one and return early when they match. set_back_color writes the index and calls changed unconditionally. set_font_size does the same. set_bold has an early return only when the cell already owns a font with the requested boldness. If the cell has no font of its own, cell_font falls back to the grid's font, and the resulting index is written and repainted even when nothing differs. The cause is the same compare, assign and notify sequence written out by hand in five places, with the comparison left out of three of them.

Rather than pasting the missing comparison into each setter, I'll put the sequence in one place on cells. A put(r, c, field, index) that takes a pointer to the quint16 member of cell lets every setter share one code path. The unchanged-value check then can't be left out again, and set_picture and set_fore_color get shorter as well. Pointer-to-member fits here because all four fields have the same type and differ only in which slot is touched. A separate helper per field would just bring back the duplication.

Edge cases: set_bold keeps its existing early return on the owned font. The put check then also covers the fallback case when the interned index matches what the cell already holds. The index functions, picture_index, font_index and colour_index, are still called before the comparison, so they may intern a value even when no write happens. That matches what set_picture and set_fore_color already do. The inside() guards and the points <= 0 check in set_font_size stay where they are. The filling_ suppression in changed is untouched, so fills still batch their notifications.

A test should count the model's change notifications for a single cell, which changed probably emits as dataChanged. Setting each attribute to a new value should give exactly one notification, and setting it again to the same value should give none. This covers back colour, font size, bold on a cell without its own font, fore colour and picture. It should also confirm that the getters return the new values after a real change.